The OUT.IDX fuzz target only checks that any log fills the sent-items grid and that a status change for an unnamed file leaves the log untouched. It never checks how the view decides to load in the background. It should also check that the load goes to the worker exactly when the log has more lines than one load reads at once. A log's line count now drives that choice, so odd line ends must not mislead it.

The sent-items load now counts lines through a new helper, MoreLinesThan, which scans the raw bytes without cutting them into lines on the window thread. It counts CR LF, a lone CR, a lone LF and an unterminated last line, and it uses the count to decide whether the load is pending on the worker. That logic is fiddly, and the fuzzer feeds arbitrary bytes, so it is a good place to compare the shortcut against the reference. The reference is IndexLines(log).Count(), and I check it against load.Pending() after load.Start.

I set BackgroundLines from size % 7 so the threshold varies with the input, including 0, where any non-empty log is "more". The empty log needs care: MoreLinesThan returns count < 0 for it, which agrees with Count() being 0. The check runs inside the existing try, so a RuntimeError from Start is still tolerated. A mismatch calls fuzz::Broken. I include IndexLines.h, and the grid load that follows stays as it was.